A 25 mm maximum size can now be chosen for coarse aggregate, and 5–25 mm is the stone most plants actually stock. But the water table (表 5.2.1-2) has no 25 mm column, so the water before reducer comes back unavailable and the user must type it in by hand. The water should be read linearly between the 20 and 31.5 mm columns for the same kind of stone. The source should say plainly that it was interpolated. Separately, the water-reduction β rejection message should use the same wording as the other range-checked inputs.

Today `DeriveTableWater` finds its column with `ColumnOf(kWaterColumns, inputs.coarse, inputs.max_size)`. If there is no exact column, it marks the quantity unavailable with "…中没有…一栏，请给定用水量". Otherwise it reads `row.water[*column]` for the first row whose `max_slump` covers the slump. Above the last row it adds `kWaterPerSlumpStep` per `kWaterSlumpStep` to `last.water[*column]`. The source string is always built from `kWaterTable.source`. A 25 mm stone therefore hits the unavailable branch, even though the sand-ratio step probably already interpolates by size (its expected source reads "20 与 40 mm 之间内插").

I won't add a 25 mm column to `kWaterTable`. That table transcribes the standard, and a made-up column would show derived values under the standard's own citation. I'll keep `ColumnOf` exact and add a small list of sizes to interpolate, with their own cited source, next to the table. For now it has just one entry: 25 mm between 20 and 31.5 mm. In this file a lookup returns either an exact column (below equals above, fraction 0, table source) or a pair of columns with a fraction. The fraction is linear in millimetres from `MaxSizeMm`, so 25 mm gives (25 − 20) / (31.5 − 20) = 5/11.5. One `Read(row)` does below + fraction × (above − below). Both the in-table branch and the above-the-table branch go through it, so a high slump adds its per-step water on top of the interpolated base, not on top of one column. The "at" text takes the column's source, so an interpolated value cites "表 5.2.1-2，20 与 31.5 mm 之间内插" and not the bare table.

Edge cases: if the coarse kind lacks either neighbouring column, the lookup returns nothing and the existing unavailable message stays. A size that is neither in the table nor in the interpolation list also falls through to that message. Exact sizes must read the same as before, since fraction 0 gives `row.water[below]`.

In `DeriveWater`, the β check is an inline test: not finite, below 0, or at or above 100. I'll move it onto a shared range with a shared wording, as the admixture dosage check in the other derivation file does. The message becomes "外加剂减水率 β " followed by the shared rule text. It must still reject 100 and non-finite values. The existing water test at β = 100 needs its expected text changed to "外加剂减水率 β 须不小于 0 且小于 100 %".

Elsewhere, the choices test asserts that every offered size has a water column. Now that gravel offers Mm25, that assertion must also accept the interpolated size.

The new test should use the worked example at 25 mm and slump 160. For crushed stone, 215 + 5/11.5 × (205 − 215) = 210.652, plus 17.5 gives 228.2. After the reducer the water is 171. The source should contain the interpolation wording. The sand ratio reads 38 with its own "20 与 40 mm" source. For gravel the same arithmetic on 195 and 185 gives 208.2. These pin the fraction, the slump extrapolation on the interpolated base, and the citation.